A text that SQLite reads as a double with 17 significant digits, such as '0.30000000000000004' put into a FLOAT or plain NUMBER column, is not given the exact form that the same literal gets, so a later comparison against that literal does not match. Shaping an older schema file also leaves such doubles unshaped. I want every double whose digits go beyond what the store keeps as a double to take its exact form, wherever the shaping test runs. Values outside a NUMBER's range must still be left alone when a stored file is reshaped.

For NUMBER and FLOAT, ShapeOf builds a test that ORs an `outside` check (a real whose magnitude is not between 1e-130 and 9.99999999999999e125) with "typeof in kinds and value IS NOT ora_number_fit(...)". A plain NUMBER with no scale has no kinds at all, so only the range check runs. A FLOAT lists 'real' only when its decimal digits are under 17, on the idea that a double's shortest decimal never has more. That idea fails now that the store keeps a double only up to a certain number of digits and uses the exact form past that. A 17-digit double in an unscaled NUMBER or a wide FLOAT is never compared with its shaped form, so it stays a raw double.

The fix I plan is to always include 'real' in kinds: NUMBER with no scale gets ('real'), and FLOAT gets ('real', 'blob') or, below 19 digits, ('integer', 'real', 'blob'). Then "value IS NOT shaped" covers both out-of-range doubles, which ora_number_fit probably refuses or turns into 0, and over-long ones. The separate `outside` disjunction, along with its note about the upper bound, becomes redundant.

The stored-value reshaping in ShapeStoredNumbers still has to skip out-of-range values. It currently writes "(ShapeTest) AND NOT (outside)", and SQLite may evaluate ShapeTest first. Now that reals always reach ora_number_fit, that call would raise on an infinity and roll the column back. I'll switch it to "CASE WHEN outside THEN 0 ELSE ShapeTest END", so the excluded values are never passed to the shaping function.

Tests should cover inserting '0.30000000000000004' from dual into a FLOAT column and then finding it by that literal. The older-schema expectation also changes: the large F value now reads 9223372036854776000 instead of 9223372036854780000, while the infinity still stays.